The checker can show parsed arrays only as text, JSON or an HTML report. Anyone who wants to analyse the numbers in NumPy has to re-parse that output. I'd like an option that also writes every array a block filled to a directory as .npy files.

Today Run builds a single output: HTML to standard output, JSON, or text. When a report file is given, it wraps that output together with an HTML report in BothOutputs, which forwards every call to exactly two children. A third destination for arrays does not fit that shape. I could nest BothOutputs inside BothOutputs, but that gets awkward. I would rather turn it into AllOutputs, which holds a vector of outputs and forwards BeginFile, FileDiagnostic, WriteBlock, EndFile and Finish to each one in order. Run then pushes the primary output, the optional report, and the optional arrays output.

The header gains MakeNpyOutput, taking a directory. It creates the directory if it is missing and names each file F-L-NAME.npy, where F counts the input files from 1 and L is the line holding the block's keyword. It throws std::runtime_error when it cannot make the directory or write an array. The options parser needs --npy with TakeLast, and a bare --npy with no value should fail with "--npy needs a DIR". Tests should pin down the file naming across two input files, the empty-value error, and that text output is unchanged when --npy is given.